The channel table's Copy and Delete actions give their caller no sign of whether anything actually changed. After a cancelled prompt, an empty selection or every slot skipped, the caller cannot tell that from a real copy or deletion. So it cannot decide whether to refresh the table or move the selection. Copy and Delete should report whether at least one channel was copied or deleted.

Today ChannelTableController::Copy and Delete both return void. Copy can end without touching the document in several ways. An empty selection beeps and shows a message. The target prompt can be cancelled when AskText returns nullopt. Every destination can be skipped or cut short by the overwrite question. Delete can also do nothing when every channel with references is skipped. The only trace is doc_.IsModified(), and that is a poor signal because the document may already be modified from earlier edits. I don't want callers comparing document state before and after.

The direct fix is for each function to return a bool. A local flag gets set right where a channel is really written, after AssignImage in Copy and after Clear in Delete. Every early return gives false. The header comments should say the result is true when at least one channel was copied or deleted. Callers of Copy and Delete probably need a look to use the result, or at least to compile cleanly. The tests should pin down false for a cancelled target prompt and false when the overwrite box is closed. For Delete, they should pin false when the only channel is skipped and true for an unreferenced scanning channel that is deleted without any question.